The transmitter check runs the same way whatever form family is being filed. A 1095-B and a 1095-C transmitter should each be judged against their own form's rules, so that the gaps listed and refused match what that filing would actually refuse.

Today lw::air::TransmitterGaps takes only the transmitter record. EFile::MissingTransmitterValues calls it with no form family, so the same gaps are reported whether the e-file is for Form 1095-B or 1095-C. I am giving TransmitterGaps a form letter. The caller passes 'B' when formFamily is 0 and 'C' otherwise. I keep it a plain char rather than inventing a new type, because the letter is what the manifest rules key on. Every other caller of TransmitterGaps probably needs the same look so none is left stale.

In this test file, the TransmitterGaps test that names each value the manifest would refuse now passes 'B'. Its cases were written against the 1095-B rules, and the test should pin down that each listed gap still appears for that family and that an untouched sample transmitter has no gaps. A companion case for 'C' would be worth adding wherever the rules differ. I am also rewrapping a long EXPECT_EQ line to fit the formatter's width, with no change in what it checks.